The same ASCII lowercasing helper is copied into several source files: the fuzzy phonetic lookup, the suggestions code and two engine session files. Some of those files also carry their own ASCII-letter test. These copies should be one shared implementation with identical behaviour, so that a fix or change lands everywhere at once and the copies cannot drift apart.

This file has a private `lowercase_ascii` in its anonymous namespace. It copies the view and maps only A–Z to a–z, leaving every other byte alone, so UTF-8 multibyte sequences pass through untouched. It is used in `segment_key`, to lowercase each candidate segment before `match_segment`, and in `fuzzy_phonetic_lookup`, on the trimmed key. The suggestions file has the same function under the same name. The two engine session files call theirs `ascii_lower` and also define their own `is_ascii_letter`. The utf8 helpers already hold related routines such as `trim_white_space` and `scalar_count`, so I'm moving both helpers there instead of into some other shared header.

`ascii_lower` goes into utf8 with the same A–Z-only loop. `is_ascii_letter` becomes a constexpr taking `char32_t`. Passing `char` to it through `std::all_of` still works: bytes 0x80 and up, whether they turn negative or large, never fall in a letter range, so the result for every byte stays as before. Each call site then uses `utf8::ascii_lower` or `utf8::is_ascii_letter`, and the local copies go. Existing lookup tests should still pass unchanged. A small utf8 test should check that mixed-case ASCII comes out lowercased, that Bengali bytes and digits are unchanged, and that non-ASCII bytes are rejected as letters.